The host count-down panel takes the remaining time from the service reply's "countdown" field and uses it as-is. Negative numbers, numeric strings, huge or fractional values, or values past the longest time the setter allows all flow straight into the display. Only times the setter could actually show should count. Anything else should mean no count-down.

Today the reply reader finds "countdown" in the data and returns it->toLongLong() with no checks. A negative value, a string that happens to parse, or a double too large for the conversion all pass through, and so does a time longer than kLongestMs. I want that judgement in CountDownRules next to tick and twoDigits, where the limits already live, as a function that takes the raw QVariant and returns an optional. The caller then maps a rejected value to 0.

I accept only numeric types and read them by type. Int, LongLong and UInt convert directly. ULongLong is checked against the bound before the cast, so a huge unsigned value cannot wrap to a negative one. A double is range-checked before conversion, and the negated comparison also rejects NaN. Fractions are truncated. Strings and every other type are refused. I allow one second of slack above kLongestMs and clamp it down to the limit, probably to absorb rounding or transit delay. Anything past that slack, and any negative value, is refused.

Tests should cover a normal int and an in-range double, kLongestMs+500 clamping to kLongestMs, kLongestMs+1001 rejected, -1 rejected, NaN and a huge double rejected, a huge ULongLong rejected, and a numeric string rejected.